The shell server tests repeat the same start-up code in more than one place. The test for stopping right after the start builds its own options and its own start callback, copying what the shared helper already does, but it leaves out the listen address the helper sets. If the start-up steps change, the copies can drift apart without anyone noticing. I want a single start path that every test goes through, so tests that only need the server running do not hand-roll it. While in the file, tidy the over-long line that decodes the PNG size.

Today `runWith` does everything in one go. It fills `shell::ShellOptions` with port 0, the listen address and the public URL, calls `runner.start` with a callback that sets the delegate and launches `platform::views::Application`, asserts on the returned error, and then runs the client on a thread before calling `runner.stop`. `StoppingRightAfterTheStartDoesNotHang` cannot use that helper, because it must stop before any client runs. So it rebuilds the options and the launch lambda by hand. That copy sets no `listenAddress`, so it relies on whatever the options default to.

I will move the start half of `runWith` into its own protected `start` method. Its defaults are listen = "127.0.0.1" and an empty publicURL. `runWith` will call it and then run its thread as before. The stop-right-away test will call `start()` directly, so it now listens on 127.0.0.1 explicitly, which is a small change in behaviour I accept. Giving `runWith` a flag such as "don't run a client" would also work, but it would mix two jobs in one method. A plain start step reads better and can be reused by later tests that drive the runner themselves.

`start` keeps using `ASSERT_TRUE` inside a void method. A failed assertion there only returns from `start`, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on to `runner.port()` or `runner.stop()` with a runner that never started. The tests themselves keep the same checks. The only other edit is to re-wrap the PNG size decoding expression across lines, with the same operands and shifts. No new test is needed, since the existing ones already cover both paths.